A test-support subprocess helper's ReadLine gives up too early. If it is called with a time-out of 0, or the deadline has already passed, it throws "no line from child" without ever reading the pipe. It does this even when the child has already written a full line. A zero or expired time-out should still return a line that is already waiting. It should fail only when nothing is there. Callers polling with no time to spare depend on this.

Today Subprocess::ReadLine sets a deadline of now plus timeoutMs. In its loop it first looks in out_ from consumed_ for a newline. If none is found, it works out the milliseconds left and throws at once when that is zero or less. It calls Pump(left) only when time remains. So with timeoutMs of 0, anything the child wrote that has not yet been moved into out_ is never looked at, and a line sitting in the pipe is reported as missing. A deadline that runs out while a line is arriving has the same flaw.

I want one more read when the deadline is reached. A flag pumpedAtDeadline records that a pump has already been done with no time left. The first time left is at or below zero, I call Pump with the remaining time clamped to zero, which is probably a non-blocking poll and still needs a check, and go round again. The second time, I throw with the same message. Clamping with std::max over int64 also keeps a negative count from reaching Pump. A simpler fix, pumping once before the loop, would not cover a deadline that expires partway through.

The test starts a shell that echoes "ready" and then sleeps. It waits briefly, expects ReadLine(0) to return "ready", expects a second ReadLine(0) to throw std::runtime_error, and kills the child with SIGKILL.